In the port settings panel, the four port type choices (RS232, GPIB, USB, Ethernet) behave as independent radio buttons rather than one group. The arrow keys do not move between them, and a chosen type can be unchosen. They should act as a single exclusive choice. Close and cancel buttons should also name the panel they belong to, such as "Cancel port settings".

Today the forms test asserts that every port selector (PORT_RS232, PORT_GPIB, PORT_USB, PORT_ETH) has autoExclusive() false. That means the panel probably keeps the four buttons mutually exclusive by hand in its callbacks. The side effect is that keyboard users get no arrow-key movement, and clicking the checked type may uncheck it. I want the buttons to use Qt's own auto-exclusivity, so the test flips to expect true. The panel code that enforces exclusivity by hand then needs a look: it may become redundant or even fight the built-in behaviour. Arrow-key movement only works if the four buttons share a parent, which I still need to confirm in the form.

There is a second, separate requirement. A Cancel or Close button's accessible name should say which panel it closes. So the label-naming test relaxes from equality to startsWith(button->text()), and it prints the actual name when the check fails. The behavioural test should pin down three things. Clicking the already-chosen RS232 keeps it chosen. Right arrow moves to GPIB and sets typeCOM to 1, with the GPIB number usable and the baud rate not. The type survives Cancel.